While a monitoring session records to CSV, every tick builds its log row the expensive way. It runs the time through the general date formatter and formats each figure as wide text. It quotes the same "no alert" column again even though it never changes, converts the whole row to UTF-8, and copies it once more to add the line end. A recording wakes, writes one row and sleeps, so this overhead is paid on every tick. Rows should be produced with as little per-tick work as possible. The file's content and format must stay the same.

Today MonitorLogRow returns a fresh Text on every tick. It starts from FormatDate(u"%hh:%ii:%ss", time), appends StrF of the four figures, each of which widens its ASCII digits into text, and then appends CsvQuoted(alertText). CsvQuoted runs ReplaceString over the stable alert text even though that text was fixed when the session started. WriteMonitorLogRow then hands the row to WriteStringN, which converts it with TextToUtf8 and concatenates "\n" before writing. The file only ever wants UTF-8 bytes, so I'm making the row bytes from the start. A new FormatMonitorLogRow fills a std::string owned by the log (log.row), clearing it each tick so its capacity carries over.

The session keeps the stable alert column already quoted in UTF-8 (stableCsvField). Only alert ticks quote and convert their details. The time field is only hh:mm:ss, so I compute the second of the day from the DateValue with a modulo that also folds negative values into range, and write two digits per field. Date() gives -1 when the clock is out of range; I leave the time field empty in that case, and I should check how FormatDate treated -1. For the figures I split the ASCII core out of StrF into StrFAscii, which writes into a caller's buffer of StrFBytes. StrF then stays a thin wrapper, so its NaN, infinity and negative-zero rules are shared. WriteMonitorLogRow takes a string_view and calls a new WriteUtf8N that writes the bytes and the line feed without a copy when both fit in the file buffer. WriteStringN becomes a wrapper over it, and the family-members caller converts its rows with TextToUtf8. I'm also caching the zone offset per minute in Date() so each tick doesn't run localtime rules.

Tests should check that rows match the old output byte for byte for ordinary values, midnight, times before the epoch, and NaN or infinite figures. They should also cover an alert text containing quotes, the empty time field for -1, and a reused buffer that holds no leftovers from a longer previous row.